The simulated devices (the remote command device, the bootloader and the garbage device) are tied directly to the pseudo-terminal-backed serial link and to the pty itself. Because of that, they cannot be driven or tested without a real pseudo-terminal. Devices should depend only on an abstract serial line: send bytes, get and set the device baud rate, and read the client's baud rate. That way the device model can live apart from the terminal plumbing.

Today the devices take a `Link&` and call `Send`, `SetBaud` and `baud()` on it. `RemoteDevice` also holds a `Pty&` only so it can ask `ClientBaud()` when checking line speed. That is the one reason the model reaches into the pty. I want a small abstract line interface with `Send`, `SetBaud`, `baud` and `ClientBaud`. The devices hold a reference to that, and `Link` implements it by overriding the three existing members and forwarding `ClientBaud` to its `pty_`. I could have left the pty reference in place and only abstracted `Send`, but then a test double would still need a pty. Folding `ClientBaud` into the line removes that dependency completely.

The model headers (Clock, Device, CommandLog, the new Line) move under a `model/` directory, so the includes have to follow. `DiscardOutput`, `HasOutput` and `Flush` stay Link-only because they are pacing concerns. A test should drive a `RemoteDevice` through a fake line. It should check that a client baud different from the device baud causes the input to be ignored, and that bytes arriving right after a baud change, at the old client rate, are discarded.